Two places in the code-page handling turn a code-page character into UTF-8, each with its own private encoder. One takes any code point; the other has only multi-byte branches and only works because its callers never pass ASCII. If one is fixed or changed, the other can silently drift. Both conversions should share one encoder that the code-page module provides, so they stay byte-for-byte identical and cover every character the code page has.

Today the code-page source keeps `appendCodePoint` in its anonymous namespace. It takes a `char32_t`, writes ASCII as one byte and larger values as multi-byte sequences, and `codePageToUtf8` calls it for every byte. The other conversion, `appendUtf8`, has its own `appendCharacter` taking `char16_t`. It has only the two-byte branch (below 0x800) and the three-byte branch. Given anything under 0x80 it would write an overlong two-byte form. That is harmless today only because its caller probably reaches it just for bytes it cannot copy through as-is. I want one encoder, so I am making the code-page one public rather than exporting the weaker copy. I am also narrowing its parameter to `char16_t`, because `ansiToUnicode` returns that and every character the code page has lies in the Basic Multilingual Plane. That means moving the function out of the anonymous namespace: `decode` stays private above it, and the namespace closes before the public function. The header declaration sits beside `utf8SequenceLength`, with a comment that it covers the BMP. `appendUtf8` then drops its private copy and calls the shared function.

This fits the wider cleanup in the same round, where duplicated label choosing and list escaping move to shared helpers. A test should run every byte from 1 to 255 through both `codePageToUtf8` and `appendUtf8` and check the outputs are equal. It should also check that ASCII stays one byte, that bytes from 0x80 to 0x9F follow the control table, and that no overlong form appears.